Printing a statement needs a second connection that reads while the main one works, and that reader must not be able to write. It must also be possible to stop a running query from another thread. Today every Firebird transaction opens read-write, and nothing lets a caller interrupt a statement in progress.

At present `transactionParameters` always puts `isc_tpb_write` into the TPB after `isc_tpb_version3`, whatever the connect parameters say. The SQL layer now carries a readOnly flag into `ConnectParams`, so I make the choice between `isc_tpb_read` and `isc_tpb_write` depend on `params.readOnly`. The read-committed and rec_version bytes that follow are left alone. A read-only transaction is a better guard for a reader connection than relying on the callers to behave.

For interruption I add `FbConnection::cancel`, which calls `attachment_->cancelOperation` with `fb_cancel_raise`. The obvious alternative is `close()`, but that releases the attachment, and that is not what a cancel should do. If nothing is running, or the statement has already finished, Firebird reports an error. That is harmless here, so I route the call through `guarded` into a local `DbxError` and discard it. Without a client or an attachment the call does nothing. Tests should check that a read-only connection rejects an INSERT, and that calling cancel on an idle connection neither raises nor closes it.